The comment describing the print server connection's bounded waits sits above the AfterInterruption enum instead of the class it documents. Someone reading the header sees two stacked comments and can't tell which one belongs to which declaration. Each comment should sit on its own declaration.

Right now two comment blocks run together above the enum. The first says a connection's every wait is bounded: libcups looks back every second while it waits (httpSetTimeout) and gives up once the server has been silent for kPrintServerTimeout, or at once when an interrupting signal has come. The second explains AfterInterruption's two choices, kGiveUp and kStillConnect. The first one describes PrintServerConnection, but it sits away from it, above the enum. Probably the enum was slotted in between the class comment and the class without moving the comment.

I'll leave the enum where it is, ahead of the class, which probably uses it. I'll just move the bounded-wait comment down so it sits directly above PrintServerConnection. Moving the enum would also work, but that shifts a declaration and not just a comment. No wording or behaviour changes, so no test needs to change, though the build should still compile cleanly.